The test sources don't follow the project's formatting rules. Some lines run past the column limit, and include order and blank lines vary from file to file. Bring the tests into line with the agreed style so that the formatter finds nothing to change and reviews aren't cluttered with whitespace noise.

In the preview test, the assertion that checks the problem label for the message "POV-Ray could not render the texture \"Broken\"." fits on one line, but that line is longer than the limit the other test files are now wrapped to. The same sweep touches other tests. Includes get sorted alphabetically, and the blank lines within the quoted includes and within the angle-bracket includes are dropped, while the blank line between those two kinds stays. Long EXPECT_EQ arguments, lambdas, and initializer lists get broken after the opening parenthesis or at commas. Short template declarations get joined onto one line, and one-line function bodies get expanded. This looks like the output of an automatic formatter with a column limit, so I would rather run it across the tests than hand-edit each file. That way the result matches what the tool will produce on later runs.

For this file, I break the call after contains( and move the string literal onto the next line, indented. The expression, the literal text, and the streamed diagnostic on the following assertion all stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing suite should simply build and pass as it does now, and running the formatter again should produce no further edits.